When the gunnery decides whether a shot can reach an asteroid, it treats the ship as keeping its current velocity through the frames before the press takes effect. Key bytes that have been sent but not yet acted on can turn or thrust the ship in those frames, and that changes where the shot starts and how fast it flies. Because of this, the ship holds fire at targets it could actually reach while thrusting. With the pilot now cruising along its heading, this mistake happens often. The reach test should account for thrust and turns that are already pending.

Right now decide() extrapolates the ship linearly. It takes floorOf of the estimated velocity and moves the position lead frames along that velocity. That is a fair approximation for a coasting ship. It is wrong when the pending keys thrust: the shot inherits the ship's whole velocity, so a few frames of thrust before the press add whole units a frame over the shot's entire flight. The pilot now thrusts along its heading up to cruiseSpeedMax, so this case is common, and the gunnery holds fire at asteroids that are within reach.

For the lead frames I will step the ship the way the machine does, in fractional velocity (velocityFraction). Each frame adds the turn from that frame's keys to the heading. On thrust frames, whose parity comes from world.thrustFrame, it applies thrusted along the heading's direction or slowed, and then adds wholeOf the velocity to the position. For frame k the keys in force are pendingKeys[min(k, delay) − 1]. When that index is below zero, keysInForce applies. When the key byte has not arrived yet, the value is 0, and the min in the index carries the rule that a late byte leaves the previous one in force. m_shipVx, m_shipVy and the wrapped position then come from the stepped state. When lead is 0, the current position and floorOf velocity stay as they are.

I still need to check that the existing one-off velocity straddle handling further down works with the new values. A test should fix a small asteroid straight ahead at a distance just beyond reach from rest. With six frames of pending thrust the gunnery should fire; coasting with the same delay it should still hold, and from rest the nearer distance should fire.